The config fuzz check judges the Modbus address against the tool's own minimum and maximum constants. If those constants were wrong, the check would agree with them and never notice. It should instead hold the address to the Modbus slave range, 1 to 247.

Today checkConfig requires `c.system.modbusAddress` to be exactly three characters. It then converts it with toInt and checks the number against kr::cli::MinModbusAddress and kr::cli::MaxModbusAddress. Those bounds come from the code under test. A mistake there, such as an off-by-one or a limit that allows 0 or 255, would pass the fuzzer unnoticed. The new HART checks in the other fuzzer take the same approach: the expected reply lengths are written out by hand instead of being taken from the simulator. I want this check to follow suit.

So I replace the constants with the literal bounds 1 and 247, the Modbus slave addresses, and label them with a comment. Address 0 (broadcast) and anything above 247 must fail. The three-character size check stays as it is. I still need to look at whether anything else relies on the cli constants only for checks like this. A test should pin down that 001 and 247 pass and 000 and 248 fail.